In draw_mesh_arrays, the loops that copy mesh points and triangle edges into the static vertex and outline arrays work out every slot from scratch with multiply-and-add offsets. This fill runs on every draw, so I want it simpler and leaner, with the contents of both arrays exactly as before.

Right now the first loop writes three floats per point into vert at 3*i, 3*i+1 and 3*i+2: x, y and a zero z. The nested loop writes six indices per element into outline at 6*e + 2*j and 6*e + 2*j + 1, one pair per edge j, closing the triangle with (j + 1) % 3. Both layouts are purely sequential, so each slot is simply the one after the last slot written. Walking a GLfloat pointer through vert and a GLuint pointer through outline, each advancing once per store, gives the same ordering with none of the offset arithmetic. The compiler might strength-reduce the indexing anyway, but the cursor form states the sequential layout directly and costs nothing.

The order of the stores has to stay exactly the same: x, y, 0 per point, and (j, j+1 mod 3) pairs per edge. The pointers must also be set to the start of their arrays on every call, because the arrays are static and reused. The writes fill the same slots as before, so whatever bounds np and nele have against MESH_CAPACITY are no looser than they are now. That bound probably still deserves a look. A test should fill a small mesh and check that vert and outline hold byte-for-byte what the indexed version produced, including the closing edge of each triangle.